The fuzzer can't yet report two new actions: a configure that replaces the image while IRQ waits are parked, and a sleep after a suspension (or with no suspension). Its action enum and actionName need entries for them, so watchdog and failure messages can name them clearly.

The Action enum lists each fuzz action the watch can be busy with, ending at kActionDownloadCheck. actionName turns each one into readable text and falls back to "an action" for anything it doesn't know. The card code is being reworked so the stop-after-suspension path also covers a sleep, and it tags its Busy with a separate action when sleeping. The clients run is gaining a check for replacing the image beside parked waits. Both need their own enumerators. Without names, a hang in either would be reported only as "an action", which tells nobody what was running.

I'll add the two entries after kActionDownloadCheck so the existing values keep their numbers, and give each a case in actionName. The replace check gets a phrase in the same style as the download one. The sleep gets "a sleep after a suspension", which reads acceptably for the from-ready case too. A test should confirm that each new action maps to its own string and not the fallback.